Checking a character parameter against its bound SQL type costs more than it should on the hot path. An integer-typed value goes through the general scaled-decimal conversion even when it is a few plain digits. A float-typed value is always fully converted just to learn whether it fits. Every binding pays an out-of-line call, even text bindings that are never checked. Parameter binding should get cheaper for these common cases. Results must not change: each value should still get the same SQLSTATE, or pass, as it does today.

Today `check_integer` always calls `scale_decimal(d, 0, kMaxNumericDigits, &magnitude)`. That gives it a 128-bit magnitude and a fit result: overflow means out of range, and a fraction cut sets the `fraction` flag. It then applies the sign and range rules. `check_real` ignores the parsed `DecimalText`. It steps over blanks and converts the whole text, presumably through `parse_double`, to decide whether the value is beyond the largest value of the type. `check_character_value` lives in this file and switches on `sql_type`, so a plain text binding still makes the call only to fall into `default` and return `SQL_SUCCESS`.

For integers, most values are a handful of digits with no exponent. After skipping leading zeros in the whole part, 19 digits or fewer always fit in a `uint64_t`, because 10^19 − 1 is below 2^64. I can accumulate those digits directly. For the fraction, I only need to know whether any of its digits is not '0'. Anything with an exponent, or more than 19 significant whole digits, still goes through `scale_decimal`, so long or scientific forms keep exactly their present path. The sign and range tests that follow stay as they are, so "-0" is still not negative, "-0.5" is still refused for bit, and "1.50" still reports the fraction. I still need to confirm that `scale_decimal` reports `kFractionCut` exactly when a non-zero fraction digit is dropped at scale 0, so the two paths agree.

For reals, the power of ten of the leading significant digit settles almost every case. If `significant_digits(d)` is zero, the value is zero and fits. Below power 38 for a float or 308 for a double, the value is under the type's maximum. Tiny values below the smallest representable one become zero, which the existing rule already accepts. Above that power, the value is certainly out of range. Only at exactly power 38 or 308 can the value fall on either side, for example 1e308 against 2e308. In that case I fall through to the existing blank skipping and conversion, which also settles rounding near the maximum. This means `check_real` needs the `DecimalText`, so both callers in `check_number` pass `d`.

For dispatch, I move the switch into an inline `check_character_value` in the header. The untyped case then returns without leaving the caller. The out-of-line `check_typed_character_value` only has to tell datetime types from numeric ones. I considered keeping the switch out of line, but then every text binding keeps paying for the call. The header list and the split in the new function must stay consistent. Any type the header forwards that is not a date, time or timestamp goes to `check_number`, whose `default` returns no fault, which is correct for NUMERIC and DECIMAL. The header comment should say that untyped bindings cost only the switch.

The fast integer path has its own edge cases. Many leading zeros before a short number must stay on the fast path, and all-zero input gives a magnitude of 0. A whole part of exactly 19 significant digits near 10^19 must not overflow the 64-bit accumulator. It can't, since the largest 19-digit value is below 2^64.

Tests should pin down the split points. For integers: 19 and 20 significant whole digits, with and without leading zeros; values at and just past each range's high and low bounds; "-0", "-0.0" and "-0.5" for bit; "1.00" against "1.01"; and exponent forms such as "1e2" that take the slow path. For reals: "3.4e38" and "3.5e38" as float, "1e308", "1.8e308" and "1e309" as double, leading-zero forms whose significant digit lands on the boundary power, and very small values like "1e-400" that must pass.